Script rows in the sidebar show the script's command as a tooltip, but Qt reads that text as rich text. A command containing something like `<b>x</b>` or `<img src=y>` renders as markup, not as written. Tooltips should always show the command, and the "Show name" tooltip on hidden rows, exactly as typed.

Today ScriptRow::setState passes script.command straight to setToolTip, and HiddenScriptRow::setScript does the same with "Show " plus the name. Qt guesses whether a tooltip is rich text, so a command with tags or entities gets rendered, and an `<img>` may even try to load something. The fix is a shared helper, plainTextToolTip, that HTML-escapes the text, turns newlines into `<br>` so multi-line commands still break, and wraps the result in `<qt>` so Qt always treats it as rich text. Without that wrapper, text that Qt reads as plain would show the escaped entities literally. An empty string stays empty, so no blank tooltip pops up.

Tests can no longer compare toolTip() to the raw string, because it now holds markup. So this test helper, shownToolTip, converts the tooltip back through QTextDocumentFragment::fromHtml and toPlainText. Tests then check the text a user actually sees. The idle fixture command gets tags, an ampersand and an img tag, to pin down that it shows verbatim.